The database dump sends the table of outline codes whenever it is asked for and the database has it, even when no field in the project actually uses an outline code. Reading it costs time and adds rows the receiver cannot use, because outline codes only mean something through code values. The list of outline codes should be sent only when the code values table had at least one row. The protocol comment that describes the answer should also say so, so that readers of the answer know that a missing outline-code table can mean "not needed" as well as "not asked for".

Today dumpDatabase walks every kind in order. It skips kinds other than Tasks that are not asked for or whose table is absent, and for Resources and Assignments it applies a special rule. Every other kind goes to dumpTable, which writes the table header and its rows. dumpTable returns nothing, so the caller cannot tell whether a table was empty. It has one early path: when num_rows is zero and the usage map finds no page, it writes the table header and stops. Otherwise it reads columns and loops over rows until fetching fails.

I want dumpTable to report whether it wrote a row. The early empty-table path returns false. In the main loop I set a flag after each written row and return it at the end. The caller keeps a codeValues flag that starts false. After CodeFields is dumped, codeValues takes the result. When the loop reaches OutlineCodes and codeValues is still false, it skips the table entirely. This only works if CodeFields comes before OutlineCodes in the kind order. Since tables go out in kind order, I need to confirm that in the kind enumeration. The rule also relies on the existing has() filter. If code values are not asked for or their table is missing, codeValues stays false and outline codes are dropped too. That fits the idea that outline codes only matter through a value that names one.

I could filter outline-code rows down to the codes that values actually reference. That would mean collecting ids across tables and depends on column details I would rather not reach into here. A whole-table gate is simpler and matches what the answer format can promise.

The format comment next to the protocol description needs a line saying that the outline-code list follows only code values that hold a row. The receiver may need a look so that it does not treat a missing outline-code table as an error. For tests, I want three cases. A database with code-value rows should get both tables. One whose code-value table is empty, whether by the usage-map path or by zero fetched rows, should get the CodeFields header but no OutlineCodes table. A request that asks for outline codes but not code values should get neither.